The BIFF8 record code reads and writes fields at bare byte offsets and tests bits against bare hex masks. Examples are the u16 at 12 in FORMULA, byte 6 for its result type, the 0x0002 recalculation bit, the string option bits 0x01, 0x04 and 0x08, and the BOF version at 0. Someone reading the code cannot tell which field an offset refers to without a spec beside them. The same layout is also spelled out again in several files, where the copies can drift apart. I want every such access to name the field it touches, with no change in behaviour.

Today the FORMULA constructor works out its cached result from raw offsets. It takes a double at 6 unless the u16 at 12 is 0xFFFF. In that case byte 6 holds a type code (0 for text, 1 for boolean, 2 for error), and byte 8 holds the boolean or error value. It then sets bit 0x0002 in the u16 at 14 so the formula is recalculated on load. TContinuedReader tests string options against 0x01, 0x04 and 0x08. TRecordReader::CheckRecord reads the BOF version with ReadU16LE at 0. Each of these is correct, but the meaning only lives in comments, and the comments and numbers can disagree without anything noticing.

Other files are already moving to a shared description of the layout: named fields used through Load, Store and End, plus constants such as biff::kStringRichText, biff::kStringPhonetic and biff::kStringWide. The cell, workbook and SST code use it. This file should use the same names, so the string bits and BOF fields mean the same thing here as in the SST reader and in TWorkbook::Read.

For FORMULA I give each role its own field name. There is the whole 8-byte Result, whose offset the double read uses. ResultMark is the top two bytes, compared against kResultNotNumber. ResultType is the first byte and ResultValue is the boolean or error byte. Options gets OR'ed with kCalculateOnLoad. The switch arms become kResultText, kResultBoolean and kResultError. Naming overlapping sub-fields is more honest than adding comments to the old offsets. It also keeps ReadF64LE for the double, because only the offset needs a name; I don't need a float-typed field. One might simply name the offsets as constants and keep ReadU16LE. But the typed fields carry their width, so a u8 can't be read as a u16 by mistake, and End() can size checks from the same description.

The edge cases to keep are the subtle ones. A non-0xFFFF mark must still mean a number, whatever the type byte says. A text result must still produce an empty string that a later STRING record fills in. A boolean is true only when its byte equals 1. An unknown error code, or a type outside the three, must leave Value untouched. The options write must OR the flag in, so the other option bits survive. The wide-promotion path in AppendCharacters must keep testing only the low bit of the CONTINUE's first byte. ReadString must still set the wide bit after promotion.

Beyond this file, the biff namespaces need entries for formula, bof, mulcells, window1, window2, boundsheet and the string and result constants. The BIFF8 offsets must be exact: Options at 14, the result at 6 with its mark at 12, and the BOF version at 0 and type at 2. I should check the remaining bare offsets, like the IsRowColRecord size of 4, later. I'll leave them alone here rather than widen the change.

Tests should pin behaviour, not structure. Take a FORMULA with a plain double, then each of text, true, false, a known error and an unknown error, and check the resulting Value. Check that bit 0x0002 ends up set and the other option bits stay intact. Check that a BOF with a wrong version still fails with kMsgInvalidVersion. Check that a rich, phonetic string split across a CONTINUE with a width change still reads back identically. Where offsets are written as constants, static_asserts can catch a field that has drifted.